The coder's command-line parser cannot take audio filters or metadata tags. The app's own ffmpeg-style command for a phone-ready ring tone fails or loses information today. That command carries fades, loudness normalisation and the source's tags. The parser should accept a filter chain through -af or -filter:a in FFmpeg's syntax. It should also accept repeated -metadata key=value entries, kept in order, where an empty value clears a tag. Malformed forms should be refused with a clear message, so exported tones keep their effects and tags.

Right now parseCommandLine understands input and output paths, seeks, durations, -acodec, -ab, -ar and -ac. That fills CoderOptions up to codecName. The new ring-tone path sends a chain such as afade and loudnorm, plus the source's tags like artist and album. The parser has nowhere to put them. So I'm adding an audioFilters string and an ordered vector of key/value pairs to CoderOptions. A vector rather than a map keeps the order given and allows an empty value to mean "remove the tag".

For the filter chain I keep the text verbatim and don't try to parse it. FFmpeg's syntax is full of '=', ':' and ',' (for example "afade=t=in:st=0:d=1:curve=hsin,loudnorm=I=-16:TP=-1"), and re-tokenising it would only risk breaking valid chains. -filter:a is an alias for the same option. An empty chain is refused with "empty filter chain". A second -af is refused with a message saying "more than one filter chain", because silently keeping one chain would drop effects.

For -metadata, I split only at the first '='. That way "title=My = Tone" keeps its inner " = ", and "album=" gives an empty value. A missing '=' or an empty key, as in "title" or "=x", is an error whose message mentions key=value.

The tests should pin several things. The whole ring-tone line should parse, with the exact filter text, the ordered tags and the codec unchanged. The -filter:a alias should work. Each refusal should report its argument. The effects settings passed to frmSetting and the preview WAVs are handled elsewhere.